The image header puts its declarations in the global namespace: the ImageId enum, its IMG_ constants, ImageBundle, ImageBitmap and AppIcons. Generic names like ImageBundle, and unscoped enumerators, can clash with wxWidgets or other libraries. The whole header should sit inside the project's teelink namespace. The trailing comments in the enum should also line up the way the project's formatter lays them out.

Today the header includes wx/bmpbndl.h and then declares everything at file scope. That covers the ImageId enum with its unscoped IMG_ values (the IMG_NOT_CONNECTED and IMG_HEADER_LOGO ids, and the 16 x 16 icons from 400 up) and the three functions ImageBundle, ImageBitmap and AppIcons. Because the enum is unscoped, every IMG_ name leaks into the global scope as well. I want to wrap the declarations in namespace teelink after the include, closing it at the end of the file. I keep the include outside so the wx headers are not pulled into the namespace. I could have made the enum an enum class instead. That would break every place that passes an id as an int, and the functions do take int. A namespace fixes the collision risk and leaves the int conversions alone. While I'm in the file, I'm also realigning the trailing comments on the 400–410 entries, which is formatting only.

Other files need to follow. The definitions in the matching source file must go into the same namespace, or they become separate global functions and linking fails. Every caller has to qualify the names or be inside teelink, and that still needs a look. The resource ids keep their numeric values, so any lookup by number is unaffected. A build that links, plus a check that ImageBundle returns a non-empty bundle for IMG_APP_ICON, should be enough.